Several socket tests each build their own 127.0.0.1 listener on an ephemeral port by hand, filling in a sockaddr_in, opening the listening socket and reading back the bound address. This boilerplate repeats across test files. Tests should get a loopback listener and its address in one step, so that they stay short and consistent.

Right now FullListener's constructor zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and passes it to platform::open_listening_socket with a backlog of 0. It then calls platform::local_address to fill `address` and `length`. The readiness poller tests repeat the same steps with backlogs of 4 and 1. That is why each file pulls in arpa/inet.h and netinet/in.h. I am moving this into one shared test helper, open_loopback_listener(backlog, storage, length), which returns the fd and fills in the bound address. I am putting it under tests/support and not in platform::socket_ops, because it is test scaffolding and not production API.

FullListener still has to pass backlog 0 explicitly. Its queue-filling loop depends on the backlog being small; the comment says Linux keeps backlog + 1 connections waiting, so two queued connects fill it. Once the helper exists, these files no longer need the two network headers. RefusedConnect still needs to check the helper's result, and it will do that with ASSERT_GE on the fd. It previously asserted on local_address. I should confirm the helper reports a failure in either step in a way callers can detect. The existing tests already exercise the helper, so they must behave the same as before.